Calls that reach the message handler from a document that lacks the main page's secret are currently passed to the bridge. The bridge decodes them and only then refuses them as coming from a non-main window. They should instead be refused at the handler, before any further decoding, and still receive the same restricted reply. That keeps outside content from reaching the bridge's decoding path at all.

Today `on_message` works out a label. When the message does not carry the secret, the label becomes `k_outside_caller`, the empty string. The handler then hands label, command and arguments to `state->bridge->invoke` along with a reply callback. The comment on `k_outside_caller` says the bridge treats that label like a non-main window and refuses only after decoding, so outside content still travels through the bridge's argument handling. I want the refusal to happen in the handler itself. The reply callback, which captures the reply and the JSC context, builds the envelope, returns it and releases both, becomes a named local `answer`. That lets both paths share it. When the label equals `k_outside_caller`, I answer with `bridge::bridge_message::k_restricted` and return TRUE without calling the bridge.

I post that answer through `dispatch_to_ui_thread` rather than calling it inline. That way the refused call resolves later on the UI thread, as a bridge answer probably does, and not synchronously inside the signal handler. The refs are taken before the branch, so the single callback still releases them exactly once on either path. I should also update the comment on `k_outside_caller`. I still need to check that the refusal text from `k_restricted` matches what the bridge sent before. A test should send a message without the secret and confirm three things: the restricted error comes back, no bridge command runs, and secret-carrying calls from the main page still reach `invoke`.